When the race frame runs without drawing, the checkpoint marker's pulse and the drifting sky stop animating. Their counters only advance inside the draw routines, so a frame that updates but does not render leaves them frozen. They should advance on every update step whether or not the scene is drawn, and a test should check this.

Right now drawCheckpointMarker bumps checkpointPulse by 1.5 times frameClock.frameFactor, and drawSky bumps skyScroll by 0.000001 times frameFactor. Both are animation state that changes as a side effect of drawing. runRaceFrame(false), the path the RaceFrame test uses, therefore never moves them. The turn arrow has the same problem, because the frame factor goes into drawTurnArrow, which probably eases its angle there. I want one update-side routine, advanceRaceAnimations, to own all three. Then the draw functions only read state. Splitting drawPlayerTurnArrow into a query, playerTurnArrow, lets the update reuse the same visibility rule: along the path, no countdown, not finished. Duplicating that rule would let the two copies drift apart. The arrow angle is stepped only while the arrow is visible, so it holds still during the countdown.

I still need to confirm that runRaceFrame calls the new routine on the update path and that drawTurnArrow now takes the stored angle. In the existing test that checks every update step, I record checkpointPulse and skyScroll before the frame and expect both to grow after runRaceFrame(false).